Redrawing the screen with "utf-8" is slow. Every character output is copied into a scratch buffer and then looked up several times to find its byte length and width, even plain ASCII. Screen output should be cheaper per character, with no change to what is drawn.

Today utf8_char_at copies up to 23 bytes of output into a zeroed buffer for every character. It calls mb_len on that copy. Then, for any lead byte of 0x80 or above, it decodes the character again with utf8_seq and, when that succeeds, calls mb_cells. The copy exists so that reading never runs past len into whatever follows in the buffer.

For an ASCII byte whose next byte is below 0xCC, no mark can follow, so I can answer 1 byte and 1 cell at once. Otherwise I use mb_len_cells, which reads length and cells in one pass and keeps shown_cells answers cached. I copy into the NUL-terminated scratch only when len is under the buffer size. Away from the end, I read in place. I still clamp bytes to len. Anything other than 2 cells counts as 1, since the screen never sends an invalid byte or a "<xx>" form here.

A test should check wide CJK characters, ASCII followed by combining marks, and a character cut off at the end of the output.